The sources do not follow one consistent layout. Some lines run past the project's line width, short functions sit on one line in some places and not others, trailing comments on neighbouring lines start at different columns, and include lists are not in a steady order. Running the formatter over the tree therefore changes many files, including this test file, which buries real edits in whitespace noise. I want the whole tree brought to the agreed style in one pass, with no change in behaviour, so that later diffs show only real changes.

This test file has a few places that do not match the formatter's output. The INSTANTIATE_TEST_SUITE_P for BadCatalogs breaks right after the open parenthesis and indents by four, where the formatter aligns the arguments after the parenthesis and splits the long "text_file" case across two lines. Some trailing comments on consecutive EXPECT lines start at different columns, such as the window-top check next to the volume-knob check, and the "mp3F12" check next to "Mp3_position". The "mp3F11" EXPECT_EQ runs past the column limit. The other files have the same problems: one-line inline helpers like ToPixels, ToTwips, ColumnWidthKey and TempDir::file, Key constants that are too long, and include blocks out of order.

I will run the formatter over every source and test file in one go rather than fix the spots one at a time. A hand fix would drift again and would not match what the tool produces, and one whole-tree pass gives a single baseline that later changes can be checked against. The settings I am matching are clear from the output: a 100-column limit, bodies never kept on one line, aligned trailing comments, sorted includes with the header under test placed first in its test file.

Nothing here may change behaviour, so I check the few spots where formatting could matter. String literals must not be split or changed; the wrapped "these are not the tables\n" literal keeps its bytes. Comments must stay on the line they describe, since alignment only adds spaces before them. Include reordering is the one real risk, because a header that silently relied on an earlier include would now fail to build. Moving WindowPlacement.h ahead of AppState.h in the placement test probably surfaces exactly that kind of dependency, so it needs a look if the build complains.

No test needs to change in meaning. Every assertion keeps the same value, including the ToTwips comparison for "mp3F11" and the empty "mp3F12". The project should build cleanly, and the existing suite should behave exactly as before. A second formatter run over the tree should produce no further changes, which shows the baseline is stable.